When the program runs one of its own tools, such as an archiver or the scanner, the tool's output is written below whatever the last child printed, so one tool's output can end up beside another's. A tool should start at the top of a clean screen, with the cleared lines kept in scrollback. Typed command lines, the shell and "pause" should keep going on below earlier output, as in a shell.

Today HandOverTerminal takes no arguments. Every backend treats a hand-over the same way: the terminal backend writes the child's output where the last output ended, or at the program's cursor. Nothing tells it whether the caller is one of the program's tools or a line the user typed. I plan to give the platform call and the Backend interface a ChildScreen argument, Continued or Cleared. The backend can then decide to scroll the main screen away, and only when the program's picture is blank and it is on the alternate screen. The other way would be for the caller to clear the screen itself, but that loses the scrollback and leaves clearing to every caller. So the backend keeps that decision.

This test double has to follow the new override signature. It also has to record each start kind in order in childScreens, beside handOvers, so that the interpreter test can check the exact sequence. A program call of a tool should be recorded as Cleared. A typed tool line, "true" and "pause" should be recorded as Continued. The headless double does no screen work, so only recording matters here. The demo caller also has to pass a value; Continued fits its "echo" child.